The info box code still carries a way to set tab stops on a whole document after its text is already in place. For a long text this takes seconds. Filling lines with the tab stop format as they are made is the quick way, and it already exists. The slow path should go, so no caller can pick it by mistake. The header comment should explain why the format belongs on lines as they are made.

Today the file defines InfoTextBox::setTabStops and a free function setDocumentTabStops. The latter selects the whole document with a QTextCursor and merges tabStopFormat(stops) into every block. The header comment already says that lines taking tabStopFormat() as they are made in setPlainTextKeeping is far quicker. Merging a block format over a long existing document is the expensive part, so these helpers are a trap. I could keep them and only warn in the comment, but if they stay, someone will call them. So I delete both definitions, drop the declaration and the QTextDocument forward declaration from the header, and reword the comment on tabStopFormat: lines take it as they are made, and setting it on them afterwards takes seconds for a long text.

Before deleting, I have to check across the project that no caller of setTabStops or setDocumentTabStops remains, and drop the setTabStops declaration in the class too. tabStopFormat itself stays. I also remove a stray blank line in the anonymous namespace. Existing tests that check table rows line up in the info box should still pass unchanged.